Each time an assembly starts deferring primitives, the per-row work array is sized to the whole scissor height and zeroed over that full height. The same happens again after every reset in Assemblies() and every switch to immediate mode in Defers(), where the array is also cleared. When the scissor is tall but the primitives cover only a few rows, this zeroing is wasted work, repeated for every assembly. The work estimate should come out exactly as it does now, but the cost of keeping it should depend on the rows the kept primitives actually touch, not on the scissor's height.

Today `Defer` uses `out.work.empty()` to mean "nothing has been kept yet". On that first primitive it assigns `ps_.bottom - ps_.top + 1` zeros. That is why `Assemblies()` and `Defers()` must call `work.clear()` whenever they reset an assembly: otherwise a stale array would look like a started one. So every assembly that defers anything pays a full-height fill, and the vector gives up its contents on each reset. The difference updates then touch only `p.top`, `p.top + 1` and `p.bottom` (and possibly more beyond that), all relative to `ps_.top`.

I want to stop treating an empty `work` as the signal and use `out.deferred.empty()` instead. `deferred` is already cleared in both reset paths, so I can drop the `work.clear()` calls there. That keeps the vector's capacity and contents across uses. On the first kept primitive I only grow `work` if its size is at most `ps_.bottom - ps_.top`, then zero `[p.top, p.bottom + 1)` and set `top`/`bottom`. On later primitives I zero only the newly covered rows: `[p.top, out.top)` when the primitive extends upward, and `[out.bottom + 1, p.bottom + 1)` when it extends downward. Only after that do I widen the range. The invariant becomes that `work` is valid over the kept rows plus the one below them, and I'll update the comment in `Assembly` to say so. The `deferred.push_back(d)` has to move after that check, because the check reads `deferred.empty()`.

The extra row matters because `at(p.bottom)` holds a difference term. So the cleared span always runs through `bottom` in index terms, and the resize keeps that index in bounds. If the scissor grows between uses, the size check grows the vector. If it shrinks, a larger vector is harmless. I still need to check that every reader of `work` stays within `[out.top, out.bottom + 1]` and never scans the full height. Any code outside these hunks that uses `work.empty()` as a flag also needs a look.

A test should defer primitives into the same assembly across resets and across the immediate switch, with ranges that extend above and below earlier ones. It should check that the prefix sums of `work` match a fresh full-zero computation row by row, including the row below the bottom.